The session's hinting choice has no effect on how glyphs are drawn: whatever a user picks (full, light, or none), characters are always drawn with full hinting. Small glyphs land differently on the pixel grid depending on hinting, so drawings and ink boxes can differ from what the chosen mode should produce. The chosen hinting should govern every glyph the session draws.

Right now Session::displayFont, displayFontFast and drawCharacter hand straight off to renderer_ with the character, the reference box and the font. Nothing tells the font system which hinting the session's params_ ask for, so it rasterizes with its default, which is Full. The font system is gaining a setHinting/hinting pair that applies to glyphs from then on. Its cached last glyph also remembers the hinting it was drawn with, so switching modes should not hand back a stale picture.

I'll call fonts_->setHinting(params_.hinting) at the top of each of the three drawing entry points, not once at construction. params_ can probably change between draws, and setting it every time costs nothing. In drawCharacter, the empty-word path goes through displayFontFast, so I'll set it after that early return so it isn't done twice. The font-system test should pin down three points. Full, Light and None each produce a different 9-point "g". The black box matches the ink in every mode. Going back to Full reproduces the first picture exactly.